The simulated-card test in which a take's input stops before the stop is requested cannot finish its stop. The stop waits for frames that were due before it, those frames never arrive, and the card's clock stands still while the test waits. The stop should be able to give up after the card's clock moves on, so the test can check the reported lost frames. Other tests should keep behaving as they do now.

`stoppedPath` calls `r.stop` and then spins for up to 60 until the callback fires. In `ATakeWhoseInputStopsTellsTheFramesLost` the input stops before `sim::advanceFrames(15)`, so nothing due before the stop will ever come. The loop in `run` gives up when `noteStop` returns true, once a frame's host time passes `waitUntil` (the stop plus `stopWaitSeconds()`), or once `stopFramesSeen()` says nothing more is due, which is the new name for `waitForStop(0)`. On the stepped clock, host time does not move during the spin, so the stop probably never ends and the test times out.

I'll add a `timeRunsOn` flag to `stoppedPath`, false by default so the other callers keep their current behaviour. When it is set, each poll that still has no callback calls `sim::advanceFrames(1)`. That lets card time run past the wait, which matches how a real card behaves, and it avoids a wall-clock wait that would make the test depend on timing. Both the DeckLink and AJA branches of the test pass true. The test's assertions should still pin down that the frames after the stop instant are not counted as lost. I still need to check that the existing expected count holds once the extra frame times are stepped.